The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are braced over several. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. Every source file, this X helper header included, should follow one uniform style so that edits produce clean diffs and nobody argues over layout in review.

This header wraps Xvfb use. It has `Inside()`, which checks the `ZORB_XVFB_CHILD` environment variable, and `Grab()`, which loads Xlib symbols with `dlsym` and calls `XGetImage`. Today `Inside()` is a one-line function body. The `image(...)` call in `Grab` wraps at a column narrower than the limit the rest of the code now uses, and the namespace closing comment has two spaces before `//`. None of this is a bug. It just disagrees with the layout the other sources are moving to: function bodies always braced on their own lines, one space before trailing comments, and lines filled up to a wider column before wrapping.

I am changing only whitespace and line breaks. Semantics stay identical: the same arguments go in the same order, the `~0ul` plane mask and ZPixmap value 2 are unchanged, and the fallback to the root window is untouched. Other sources get the same treatment, including include reordering, wider wrapping and `template <...>` on its own line. Hand-editing each file would drift, so the rules probably belong in a shared formatter configuration that still needs a look. No behaviour test applies. The check is that the existing tests still pass and that re-running the formatter leaves every file unchanged.